The mission editor can place ships, submarines and routes, but it cannot edit a mission's texts (description, name, briefing, intelligence, orders), its environment (time, sea state, sound profile, bottom) or its grade thresholds. Authors need to set these from the editor, and a bad entry must be refused with the field named.

The editor's tool column runs New, Start, Ship, Submarine, Route, Delete, Open, Save, Quit. The Button enum indexes those buttons in layout order, starting from kFirstButtonId, so onCommand switches on that index. The new button belongs after Delete, so I insert kSettings into the enum just before kOpen. That shifts Open, Save and Quit by one, which is correct only if the layout's label array gains a matching entry in the same slot. The panel then has to fit ten buttons, so the button step, the button height and the file name's position need tightening. The test file keeps its own copy of the enum, and it must change the same way.

On kSettings I open a modal SettingsDialog on window_ and document_, show it, and return 1. It is built like the object box: its onOk refuses input that does not read and keeps the box open. A test should fill in a briefing, a sea state and a threshold below the one before it. It should check that the box is refused once, then accepted after the fix, and that the document holds the new values and is marked changed.